The timing benchmark's summary line for one record still says "begin + finish, synchronous=FULL", but that no longer describes how writes are made. Begin now waits for the disk and finish does not. The report should say so. Its output should also appear line by line when piped.

The benchmark times a run of record writes, pushes each elapsed time in milliseconds into writes, and prints the median and the slowest. The label claims both begin and finish run under synchronous=FULL with WAL. The durability policy has probably changed elsewhere so that only begin forces a sync and finish leaves flushing to the disk later. Anyone reading the numbers against the 5 ms aim would then misjudge what is being measured. I keep the numbers and format specifiers and only reword the label to "begin waits for the disk, finish does not; WAL". I should check that this matches the storage code.

While I'm in this spot, I want the output to be useful when stdout is a pipe or log file rather than a terminal. There it is usually fully buffered, so a long later phase, such as the big database work that follows, would hold back this line. Calling setvbuf with _IOLBF before the first printf makes each line flush as it is written. I place the call right before this printf and need to check that nothing earlier writes to stdout, since setvbuf must come before any output on the stream.